The expansion window's plot geometry and cursor state are public data members. Any caller, including the tests, can read them and also write them, so nothing guards the window's invariants. Tests reach straight into m_nCursor, m_bCursorOn and friends. The goal is for the state to be private, with only the values callers need (plot edges, cursor position, cursor-on, readout) readable and none writable from outside.

Right now the class exposes nine members publicly: m_dPixelsPerSample, m_nPlotRight, m_nPlotBottom, m_nCursor, m_bCursorOn, m_bAppendGraph, m_strReadout, m_rcOldCursor and m_rcNewCursor. Outside code only reads five of them: the plot's right and bottom edges, the 1-based cursor sample, whether the cursor is on, and the readout text. The rest are drawing bookkeeping and have no reason to be visible. I'll move all nine into the private section next to m_doc and add const inline getters for the five. I'm not making the class a friend of the test fixtures, because that would keep the coupling. CursorOn returns bool, computed as m_bCursorOn != 0, so callers stop depending on the int 0/1 encoding. Readout returns a const reference so no copy is made.

I'll leave the internal int type alone to keep this change small. Every outside access has to switch to the getters. The tests are where I know this happens. They change from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE on CursorOn, and they use PlotRight and PlotBottom in pixel loops and click positions. Other callers probably exist and I still need to search for them. The tests should keep pinning the same behaviour: the plot ends 40 pixels from the right edge with a bottom of 220, the cursor clamps at samples 1 and 100, and the readout string is unchanged.